The node's web server can send only files, text pages, error pages and redirects. The new MQTT bridge and its tooling need a small HTTP API under the api path. That API must answer in JSON, send 404 with an error object for unknown requests, and never be cached by browsers.

Right now Response has sendErrorResponse, sendBinaryFile and sendMovedTo, plus a text-file path. sendMovedTo builds its header block in a util::FastString and passes it to server_.sendAssembled. None of them can send a body held in memory with a JSON content type. HttpServer::answer is going to check an apiRoute_ callback for paths under "\api\" before it looks at extensions. That check needs a response method that takes a status and a body string. I'll follow sendMovedTo's style, with Server, Date from server_.dateText(), Connection: Close, Cache-Control: no-cache, an application/json utf-8 Content-Type and an exact Content-Length taken from body.size().

The status line maps 200 and 404 to their proper reason phrases and falls back to a generic "Error" for any other code. Routes are only meant to return 200 or 404 for now. A test should request an API path and check the status line, the JSON content type, the no-cache header and that Content-Length matches the body bytes. It should also check that a non-API path still gets file handling.